While a dialog such as the add form is open over the tree editor, the editor is disabled, and the selected node in the tree loses its highlight or is drawn in the faded disabled colours. The dialog acts on that selected node, so the user should still see clearly which one it is. The selection should look the same while a dialog is up as it does when the editor has focus.

In FormCreate the tree gets a white Base. It also gets a loop that copies the Active Highlight and HighlightedText colours into the Inactive group. That keeps the selection visible when focus moves to a kind button. When a modal dialog opens over the editor, though, the tree is disabled, not just inactive. Qt then paints from the Disabled group, which was never set, so the selected row goes back to the style's disabled colours. The simplest fix is to copy the Active colours into the Disabled group for the same two roles, inside the same loop. I'll also reword the comment to explain why the disabled state counts here too: the open dialog works on that selection.

I'm only touching the Highlight roles, not the whole Disabled palette. Text in a disabled tree should still look disabled, and only the selection needs to stand out. The long readOnlyText literal also gets re-wrapped over more source lines, and its content stays the same. The test should pin down what is actually painted, not just the palette values. It should select a node, open the add form through Image2, check that the tree is disabled, and grab the viewport. The pixel near the left of the row should match the Active highlight, both before the dialog opens and while it is open.